Sizes in the window (the drive totals and the grid's byte figures) appear only as long runs of grouped bytes, such as "1,099,511,627,776". That is exact, but hard to read at a glance. Hovering over a size should show the same figure in KB, MB, GB and TB, with two decimals and a note that 1 KB is 1,024 bytes. A figure shown as a lower bound (with a trailing "+") should say "以上" and still convert right, even at the largest 64-bit value. Text that is not a byte count should get no tooltip.

The window already shows byte figures whole, up to the exabyte range, and the existing on-screen test checks that. The display text is the only form the user sees. Some figures end in "+" to mark a lower bound. Other cells hold things like percentages. I want the tooltip built from that displayed text alone, in a small free function under a new ui/WindowLook header. That way I can test the formatting directly, without building the form, and it works the same for labels and grid cells. Where exactly it gets attached to each label and cell still needs a look.

Parsing has to be strict. It should accept only digits in comma groups of three, with an optional trailing "+". It should reject an empty string, "12.35 %", bad grouping like "1,2x", negatives, and 18,446,744,073,709,551,616, which is one past the unsigned 64-bit maximum. The lower bound line reads "… バイト 以上". Division by 1,024 at each step, shown with two decimals and grouping, matters at the top end. The maximum value divided down to TB rounds to 16,777,216.00, and I want that pinned so a float or integer slip shows up.

The test should fix the exact full text for 1 TiB: the byte line, the KB to TB lines, and the closing "(1 KB = 1,024 バイト)". It should check the start of the bound case and its TB line, and check that each non-byte input gives an empty string.